The sources around the emulated I2C adapter, the i2cdev backend and the runner's option parsing are formatted inconsistently. Some statements are wrapped early even though they fit on one line, others run past the project's column limit, and include blocks are not in sorted order. This makes diffs noisy and reviews harder, and a formatting check can't be trusted while the tree disagrees with the project style. Bring these files into line with the project's formatter so that running it changes nothing. Behaviour must stay exactly the same.

Today the formatting in these files depends on who last edited them. In the emulated adapter, the g_signal_connect call in the constructor splits `this` onto its own line, and the pokeRegister and busRead signatures break their last parameter onto a continuation line, although each fits within the limit when joined. The opposite problem exists too. In the i2cdev backend, the ternary in registrationStatus that picks between WD_I2CDEV_ACCESS_DENIED and WD_STATUS_SUCCESS runs long on one line. In the runner, the `--bridge` add_option chain ending in type_name("usb|sim|sim:FILE|i2cdev:PATH") also runs long. Neither pattern is wrong as code, but the files will never pass a strict format check in this state.

The cause is plain drift. Nobody applied the formatter uniformly, so every hand wrap followed a different idea of where to break. I will run the project's clang-format over the affected files rather than hand-edit each spot. Fixing only the obviously long lines would leave the unnecessary early wraps behind, and the next person to run the tool would get an unrelated diff mixed into their real work. Where the formatter breaks after `=` and indents the right-hand side, as with the umockdev_ioctl_data_resolve assignment, the std::min length calculation and the busWrite/busRead conjunction in the I2C_SMBUS_I2C_BLOCK_DATA case, I accept its choice even if a hand wrap might look nicer. Consistency is the point.

Include sorting is the one part that could in principle change meaning, so I check it. In the adapter, <unistd.h> moves after <linux/i2c-dev.h> and <linux/i2c.h>. In the backend, "BridgeIds.h" moves ahead of "I2cDevStatusText.h". This is only safe if no header relies on something an earlier include happened to pull in. The linux i2c headers should be self-contained with respect to unistd.h. I still need to confirm that I2cDevStatusText.h doesn't depend on BridgeIds.h being included first, or the reverse. If the build breaks, the right fix is to make the offending header include what it needs, not to pin the order.

Nothing else should change. The expressions, the std::span construction in busWrite, the endpointServes check in transfer and the option types all stay token-for-token identical, and only whitespace and line breaks move. I'll glance over the other sources, since the same drift is probably elsewhere and it is cheaper to format everything the tool covers in one pass than to leave a second round for later.

For verification, a clean build plus the existing tests should show behaviour unchanged, since the compiled code is the same. The more useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the new state and stops the drift coming back. Running the formatter a second time over the result must produce no changes. If it does, some construct is unstable under the current configuration and needs a look before this is finished.